Making JPEG thumbnails of large clipboard bitmaps is slow. Today every bitmap is decoded into a fresh image before being shrunk. For a big 24 or 32-bit picture that means copying and reordering every pixel, and then running a smooth scale over the full-size image. Writing images out as bitmaps also swaps colour bytes one pixel at a time. The preview path should handle large pictures without all this needless copying and per-pixel work. The resulting thumbnails and bitmaps must stay the same, because previews are built often and the delay shows.

Right now imageToDib converts opaque images to RGB888 and swaps R and B by hand for every pixel of every row. The 32-bit case is already a plain memcpy of ARGB32 rows, because those are B, G, R, A in memory on little-endian machines. On the reading side, jpegThumbnail calls dibToImage, which builds a new QImage from the bitmap. It then smooth-scales that full image straight down to the fitted size. For a large 24 or 32-bit bitmap, both the decode and the smooth scale are costly.

For writing, I can convert to Format_BGR888 instead. Its rows are already in the bitmap's byte order, so both branches reduce to one memcpy per row of width times 3 or 4 bytes. Rows still go bottom-up and the stride padding stays as it is. For reading, I'd like a QImage that points straight at the bitmap's pixel bytes rather than a copy. The rows are bottom-first, so instead of flipping the whole thing I return an upsideDown flag. The caller mirrors only after shrinking, when the picture is small. The pixels are valid only while the QByteArray lives, and the header comment must say so.

The edge cases decide when a view is allowed. The header size must be exactly the BITMAPINFOHEADER size and compression must be 0. Width and height must be positive and no more than 65535, and bits must be 24 or 32. A positive height matters because a negative height means top-down rows. Anything else falls back to dibToImage with upsideDown false. If the header passes but the pixel data is shorter than stride times height, I return a null image. A 32-bit bitmap often has garbage or zero alpha, so I read it as Format_RGB32, which is opaque. In jpegThumbnail I'll add a fast reduction to twice the fitted size before the smooth pass, but only when the source is more than four times wider than the target. The smooth scale from a copy-free view leaves a new image, and the later mirrored() call copies again. So the result no longer refers to the bitmap's memory.

Tests should check that a 24-bit and a 32-bit bitmap round-trip through imageToDib and dibView, with the colours, orientation and upsideDown value all correct. They should check that an image with an odd width pads its rows properly. Another test should confirm that a truncated bitmap gives a null image, and that 1 or 8-bit and top-down bitmaps still decode through the fallback.